The test support code repeats the same small helpers in several places. Reading a window's text with a timeout and copying a screen rectangle into a bitmap are each written out locally, and the waiting loops across the test suite give up silently when they time out. A failure then shows up later as a vague mismatch, not as a clear note of what was being waited for. The waiting and window-reading helpers should live in one shared place, so every test reports its timeouts the same way.

In this file, `Text` sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, into a 1024-wide buffer. It returns an empty string if the window is null or the call fails. Inside the anonymous namespace, `ScreenBitmap` blits a screen rectangle into a compatible bitmap that the caller must delete. Other test files keep their own copies of similar code, such as a `VisibleTexts` helper next to the USB run. They also write their own sleep loops that end without a word when time runs out. I'm gathering these into a shared Waiting support header and its `waiting` namespace. Then timeouts can be noted in one way and the window helpers exist once.

Here I keep `programwindows::Text` as a thin forwarder to `waiting::WindowText`, so its callers need no edits. I replace the local `ScreenBitmap` with a using-declaration, so `SaveWindowShot` and other callers still find it by the same name. The shared versions should keep the current behaviour: an empty string for a null or hung window, truncation at the buffer size, and the caller owning the bitmap. Whether the shared `WindowText` keeps the same 2000 ms limit still needs a look. A test should check that window text and window shots come out as before, and that a wait which times out is noted with its description.